The colour-name handling in the box writer's presentation code looks up the same names several times. `validate_colors` checks the names and only answers yes or no. `apply_colors` looks them up again to set the console and to return ANSI codes, and `default_colors` carries ANSI codes next to the names. The run settings then keep names and codes side by side. These copies can drift apart. Once the names are checked, the run should hold that one result, and the console and the ANSI box output should both use it.

Today `validate_colors` calls `find_color` on the background against `BACKGROUND_ROWS` and on the foreground against `ALL_ROWS`, writes one "Invalid … color" line, and returns a bool. `apply_colors` repeats both lookups. It calls each console setter only if its lookup succeeds, and it fills an `AnsiCodes` from the entries. `default_colors` also returns `ansi_bg`/`ansi_fg` in its `ColorSet`, and the driver copies those into `settings.bg_code`/`fg_code`. So the codes come from three places, and `apply_colors` has to guard against names that were never validated.

I'll have `validate_colors` return an optional choice holding the two `ColorEntry` pointers it already found. It still returns nothing after the first bad name, so a run with two bad names still writes a single line. `apply_colors` then takes that choice and calls the two setters without any lookup. The order stays background first and foreground second, because only the foreground call clears blink. `default_colors` goes back to returning just the two names. I could keep `AnsiCodes` and return it from validation instead. Holding the entries is simpler, though: the codes become accessors on the choice, and nothing stores strings that can go stale.

Other code has to follow. The driver stops copying codes into settings and probably builds the choice from the validated result. `write_box` should take the choice, and a box-form value instead of the ansi bool. Tests need a helper that turns known-good names into a choice. The tests should pin down several things. Validation reports one line and gives no value on a bad name. The defaults for each video mode validate and give 40/37;1 for mono and 46/37;1 for colour. The console calls come background first, then foreground. Yellow on blue gives attribute 0x1E with codes 44 and 33;1.